The end-of-game check misses some results. When the computer completes a diagonal that rises to the right and ends in the rightmost column, the loss is not reported. When one stone completes two crossing diagonals for the human, the highlighted four should follow a fixed scan order, and that order is not yet fixed by any test. After a game ends with a line, a later game that fills the board with no line is not announced as a draw. Each finished game should report its own result correctly, with the right cells highlighted.

The line detection has two paths that I need to keep in agreement. One is a quick test that runs after each move. The other finds the four cells that get highlighted. The table of line cases already covers a computer diagonal whose line is {17, 23, 29, 35}. It does not cover the same direction shifted three columns to the right. In the new position the four cells are 38, 32, 26 and 20, which starts at the bottom in column 3 and rises to column 6. Three o's lie on that diagonal and 20 is the cell still open. For an up-right run of four, column 3 is the last legal start column. So I suspect the quick test's loop stops one column early. If it does, that line is never found and kLostDiagonal is never shown. I'll check the loop bound and make it cover the last start column rather than special-case the edge.

The draw case looks like leftover state. A plausible cause is a flag or stored line from the previous win that survives into the next game. The draw check then thinks a line exists and skips the "Unentschieden" box. The fix belongs wherever a new game resets its state, not in the draw check. Clearing the result per game keeps any other code that reads the stored line consistent. The test plays a real win first: Click(3) completes xxx in the bottom row and must give "Sieg". It then loads kDrawnBoardButTopLeft and clicks column 0. That must produce a second box titled "Unentschieden" and leave the board empty, with StoneCount at 0.

For crossing diagonals, the quick test and the highlight search may not agree on which line to report. I want one documented rule: the line the scan reaches first is the one highlighted. The first position has two diagonals that both start in the top row. There the down-right line {1, 9, 17, 25} should win. The second has a down-left line from the top row, {5, 11, 17, 23}, and a down-right line starting one row lower. The top-row line should come first. These tests fix the scan order as the rule, so later refactors can't quietly change which cells light up.

For the crossing test, I set PlayerToMove to kHuman and call CheckFour(CodeHuman) directly. I collect every cell showing kHighlightColour through onEveryYield, because the highlight is probably only visible while the game waits. I must reset onEveryYield to nullptr afterwards so it doesn't leak into the next loop iteration. Each case must also produce exactly one box, carrying kWonDiagonal.

Edge cases worth keeping in mind are the other boundaries of the same scans. The fix should not make the quick test read past column 6 or past the bottom row. The existing table cases should keep passing unchanged.